The main window has nowhere to tell the user what the panes did, such as a download being saved or there being no application for what a pane was sent to. It needs a status line under the fixed client area that shows these messages without disturbing the fixed layout.

Today the window's height is exactly the fixed client area, and the layout test pins it at 712 next to a width of 983. I plan to stack the client area and a status bar vertically. That way the fixed layout keeps its own size, and the bar only adds height below it. Placing the bar inside the fixed area would mean picking a coordinate and stealing space from controls that are positioned exactly.

I can't hard-code the bar's height in the test, because it depends on the theme and font. So I'll have the test ask the status bar for its natural vertical size at the window's width, and expect 712 plus that. The width assertion stays 983, and the test keeps checking that the hidden banners don't widen the window. The header needs a public accessor for the bar so the test can measure it, and the panes will probably post their messages through it too. Any other test that checks the window height needs the same adjustment.